Every photo preview fetched over the network leaves its reply object alive under the photo list, so a day of browsing photos keeps them all in memory. Once a preview has been shown or discarded, its network answer should be released.

Today previewArrived in TPhotoLists compares the incoming reply with m_pending and returns early when they differ, treating it as an aborted request. Otherwise it clears m_pending and decodes the JPEG. Nothing ever disposes of the QNetworkReply, so each preview's reply probably stays parented under the lists widget until the widget goes away. The fix has to cover both paths. Stale, aborted replies leak exactly as much as the one that gets shown. So I put reply->deleteLater() at the very top of the slot, before the early return. That form is needed rather than a direct delete, because the reply is still read a few lines later for its error and data, and it is the object emitting the signal.

The test that shows a stored photo with no picture is the natural place to pin this down. After the shown signal arrives, I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. Then I assert that Lists() has no QNetworkReply children left. That needs the QNetworkReply include in the test file.